The command-line pre-check treats a word as an option that takes a value if any command defines it that way. So when one command has a flag whose name matches another command's value option, the flag wrongly swallows the next argument or is rejected. Only the options of the root app and the chosen command should count. Also, the "unknown command" message hard-codes the list of commands, so it drifts when commands change. The list should come from the commands actually registered.

Right now `ValueOptions` walks the app and recurses into every subcommand. It collects the long name of every option that expects at least one item and is not positional into a single set. `CheckCommandLine` then uses that merged set for the whole argv. The trouble is that names are only unique per command. If `show` has a `--foo` value option and `export` has a `--foo` flag, then `export --foo` is checked as though it needs a value. `CheckValue` then judges the next word, or complains at the end of the line.

The fix is to stop the recursion, so `ValueOptions` covers just the app it is given. `CheckCommandLine` builds the set from the root first. If `argv[1]` names a command, it looks that command up with `find_if` and adds that command's value options too. I keep the root's options in the set because global options can appear anywhere. If no command is given (argv[1] starts with '-' or argc is 1), only root options apply, which is correct. I could have built a per-command map up front instead, but the command is already known at this point, so a direct lookup is simpler.

While I'm in this code, the unknown-command error becomes a comma-joined list of the registered subcommand names instead of a fixed string. Tests should pin down three things. First, a flag in one command that shares its name with another command's value option is accepted without a value. Second, that command's own value options still require a value. Third, the unknown-command message lists the real commands in registration order.